When a step of the startup fails after the games file has been read and the window is being set up, the startup ends without refreshing the list. Some catalogue data that was read ahead during startup is left behind. If the user later adds a ROM set on disk and refreshes the list, the scan uses the stale data and does not see the new ROM directory. Any start that does not fill the list should leave no read-ahead behind, so that a later refresh reads the disk anew and reports games where they really are.

The startup's finish stage prepares the window: it sets controls from the properties and then refreshes the list. The list refresh is what uses up the catalogue data read ahead during startup. If an earlier window step throws, for example setControlsFromProperties raising a LanvoError, the refresh never runs. The error is shown as a prompt, but the read-ahead stays held by the emulator. A later RefreshList then reuses that snapshot and misses a directory created after the start. The same holds for any path out of finish that skips the refresh, including the early return when the stage has already ended.

Patching each failure branch on its own would be brittle. Instead I am moving the current body of finish into a private finishWindow. Then finish calls it, calls m_emulator.DiscardCatalogueReadAhead(), and returns the outcome. That covers every return path in one place. When the refresh did run, discarding afterwards should cost nothing, because the data is already used. I still need to check that DiscardCatalogueReadAhead exists on the emulator and is harmless when nothing is pending. The comment in finish will state the intent. One open question: if finishWindow lets an exception escape rather than turning it into an outcome, the discard would be skipped. The test relies on the controls error surfacing as a prompt, so it is probably caught inside.

For the test, I am giving the fake window a ControlsFail flag that makes setControlsFromProperties throw LanvoError("controls failed"). The test runs startup with a valid settings file and a games file listing game "a". It checks that the run does not end the program, that the only prompt is "controls failed", and that "refresh" never appears in the window steps. It then waits briefly, creates the "a" directory, and calls RefreshList(gfAll). It checks that the first game's Location is rlDirectory, which pins that the refresh read the disk fresh.